Clearing the history can lose an entry: if another running instance appends a line between the copy taken for undo and the truncation, that line is in neither file. Undo is also refused as soon as anything new has been recorded. Clearing should keep every line, in the undo copy or in the new history, and undo should still work after new entries.

Today the clear happens in two steps. backupHistory copies the history's bytes into the backup file, and then clearHistory truncates the history to zero length. An append by another instance that lands between those two steps is truncated away and never reaches the backup. Restore avoids the same kind of loss only by refusing while the history is not empty. I will move the backup into clearHistory itself. A history with content is renamed to the backup, replacing any older one, and a fresh empty history with the same permissions takes its place. Nothing is truncated, so a line appended during the clear lands in the old file, now the backup, or in the new one. kHistoryBackupFileName moves to this header for that reason. An empty history leaves an older backup alone. A history that is a symbolic link has to stay a link to the same place, so the rename and create must act on the link's target.

For appends to wait on a clear, appendHistory takes the HistoryLock. It waits about two seconds at most and then fails without writing. The error paths also matter. If the rename fails, the history is unchanged and the error names the file. If only the new empty file fails, the history is absent, which reads as empty, and every line is in the backup. restoreHistory then merges the backup with the lines added since, and clearReplacesBackup lets the UI ask before an older backup is thrown away. Tests should cover:
- an append racing a clear keeps its line in one of the two files;
- permissions and links are kept;
- an empty clear keeps the older backup;
- append gives up while the lock is held.